The document model (Document, Entry, Channel, DocumentError, ClosingText, State and helpers such as shown_text and status_text) sits in the formats namespace together with the output formats that render it. Selection, profile and channel planning are lumped the same way under settings. That makes it hard to tell the data a run produces apart from the ways it is printed. The model should live in a document namespace of its own, and the PRTG XML writer and the other formats should refer to it there. Every format's output must stay exactly as it is.

The PRTG XML writer builds its output from a Document. Its free function channel_pieces, and channel_lines, which writes a channel in place, take a Channel. The EntryLines visitor dispatches over Channel, DocumentError and ClosingText. document_text loops over doc.entries and visits each Entry. All of these names resolve unqualified today, probably because the model types are declared in formats and this file sits inside formats too. Once the model moves into its own document namespace, that lookup stops working. The cause is only that the names no longer resolve. The behaviour itself is fine.

I could add using-declarations at the top of the file, or a namespace alias, to keep the short names. I would rather qualify each use as document::Channel, document::Document and so on. The Checkmk, statistic and context writers already do that in the matching changes, so this keeps the formats consistent. It also makes clear at each signature that the type comes from the model and is not defined by the format. The override PrtgXml::document_text needs the same qualified parameter type as its declaration in the base format class, and that declaration probably changes alongside. Values types such as values::ValueChars and text helpers such as text::trimmed are already qualified and stay as they are. I need to check that nothing in this file calls a model helper like shown_text unqualified, and that the header for the model is included under its new path.

Nothing in the logic changes. The written lines, the escaping, the Prtg header and footer, and the closing Text element all stay the same. The existing rendering tests should therefore pass unchanged and pin this down. A byte-for-byte comparison of PRTG output for a document holding channels, an error and closing text would confirm it.